The "%.*f"-style number text is built in two places: the measurement labels and the summary-record writer. The record writer never checks whether the conversion failed. I want one shared formatter that gives printf's text and a defined result when the value doesn't fit.

Today the measurement code has a local `Fixed(decimals, value)` that calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. It returns an empty string if `ec` reports an error. `AppendFixed` in the record writer repeats the same call but pads from `buffer` to `result.ptr` without looking at `ec`. On failure that range is the whole buffer with unspecified contents, so a record could carry 400 characters of junk. Both callers run on every summary reading, which is why printf was avoided.

I'll move one implementation into the protocol module, which is probably a dependency both sides can share. It takes the value first and the decimals second, matching `AppendFixed`'s order. It returns empty on error. `AppendFixed` then pads that string, the measurement call sites switch over, and `<charconv>` leaves the measurement file. Tests should compare the result against snprintf "%.*f" for negatives, halfway rounding, 0 and 2 decimals, and very large magnitudes. They should also confirm that a value too wide for the buffer yields an empty string.